Calling openTraceFile a second time, for example after the language changes, can leave the earlier trace file open and abandoned. Re-opening should close any trace file opened before. The end-of-program shutdown also needs clear rules so tracing is torn down without racing other threads.

Today openTraceFile checks for "KestrixTrace.txt" in the directory at start-up. If it exists, it empties the file, writes the "Kestrix IPv4+IPv6 V4.00.00" line and hands the open file to the process-wide trace in platform/trace.h. Its contract says nothing about a file it opened earlier. If the function is called again, the old handle is probably just overwritten and never closed. I want openTraceFile to close its previous trace file before it installs the new one. That keeps the sequence open, re-open, close well defined. It is better than making every caller remember to call closeTraceFile first.

closeTraceFile turns tracing off and closes the file. Another thread could still be tracing when the handle goes away, so its documentation has to say it runs only once no other thread traces, which means at program end. I still need to check the implementation in the .cpp and its callers for that ordering.

A test should open twice, confirm the first handle is released, and confirm the file again starts with the version line. It should also check that closing after a re-open leaves tracing off.